Code that installs its cleanup with CatchInterrupts can ask, through HoldInterrupts, to hold interrupts while it finishes a run of steps that must not be cut in half. No test checks that a signal arriving during the hold is deferred. We want a test proving that the held steps complete first, then the cleanup procedure runs, then the process ends with the signal's code.

The existing process test covers only the plain path. An interrupt runs the procedure given to CatchInterrupts, here RemoveInterruptMarker, which deletes the marker file named in gInterruptMarker, and the process then exits with 128 plus the signal number. Nothing checks what happens when the signal lands while HoldInterrupts(1) is in force. A regression there could go unnoticed: the handler might run at once, or the signal might be lost on release. I want the ordering pinned down. Within the hold everything runs, and on HoldInterrupts(0) the procedure runs and the end follows.

I'll fork, as the neighbouring test does, so the child can end by the signal without touching the test runner. The child catches interrupts, holds them, raises SIGTERM synchronously, writes a second file and checks the marker still exists, then releases. Each failure path exits with its own code: 1 if catching fails, 3 if the held step saw the marker gone or could not write, and 2 if release returns at all. A wrong ordering therefore shows up as a wrong status and not a hang. The parent asserts exit status 128 + SIGTERM, that the "made" file exists, and that the marker is gone. I unlink the made file before and after so reruns stay clean. The test belongs inside the existing non-Windows block, since it relies on fork and raise.